Several control test fixtures each repeat the same block that registers a window class and creates a visible top-level parent window for the controls under test. That duplication is noisy and easy to let drift. The fixtures should share one way to get such a parent window.

Today at least four test fixtures carry an identical block in SetUp: fill a WNDCLASSEXW with DefWindowProcW, the module handle and a per-fixture kParentClass, register it, then call CreateWindowExW with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0. Only the class name, the title ("media" or "parent") and the size (800x600, 400x300, 400x600, 400 by kListHeight + 40) differ. I will put one inline helper into the shared test header that already holds WaitUntil. It takes exactly those four parameters, so every call site shrinks to a single line and keeps its ASSERT_NE on the result.

I keep RegisterClassExW's result unchecked. A repeat registration of the same class fails once the first SetUp has registered it, and that is harmless. Each fixture still passes its own kParentClass, so class naming stays as it is. This is a pure refactor with no behaviour change, so the existing tests are the check.